The asteroid model is too heavy for what it buys. There are 200 of them drawn every frame, and the generated rock has 300 to 500 triangles. I want the asteroid brought into a budget of about 150 to 250 triangles. That range should rest on measurement across a few candidate budgets, not a guess. It also needs to be possible to generate the asteroid at a chosen triangle count so those budgets can be compared side by side.

Today the generated-models test pins the asteroid to between 300 and 500 triangles, and its comment cites immediate-mode drawing of 200 of them per frame. I want to compare rocks of different budgets, so there will be a way to generate only the asteroid model with a given triangle count. The declaration says that count is even and at least 4. I'll test the budgets the benchmark script compares, 100, 160 and 240. Each must load as one mesh with exactly that many triangles. Each must also pass the same well-formedness check as the shipped models, with every part volume positive, so the rock stays closed and wound outward.

The shipped asteroid's bounds then move to 150 to 250. I'll rewrite the comment to explain why. Below about 150 the nearest rocks show facets, and above 250 the field view pays for detail nobody sees. It will point to the bench README rather than to immediate mode, since display lists are also an option now. I'm deliberately using the plain budget generator instead of the full model set, so each budget's test reads only its own file from a temporary data directory.